When a timeline item is zoomed in far enough, or scrolled to show only a small part, its visible slice can fall inside one column of a coarse waveform. The waveform then disappears for that slice. That slice should still show the column it lies in.

In TimeLineLight::drawItem I map the visible span of an item onto waveform columns. The start column is `from` and the end column is `to`, which is the scaled visible end minus one. When the visible span lies inside one column, `to` comes out below `from`. The QRect built from those two points is then empty, so QImage::copy gives a null image. Because drawing is guarded by `!part.isNull()`, nothing is painted, even when the item is several pixels wide. This happens with coarse waveforms, for example when the waveform is the 5-column image used for media shorter than 100, or whenever the zoom stretches one column over many pixels.

The simplest fix is to clamp `to` to at least `from`. The copy then always covers at least one column, and drawImage stretches that column over the item's width. I keep `from` as it is, so wider spans behave exactly as before. A test should draw an item whose visible part lies inside a single column and check that waveform pixels appear.